Nearly every caller of the calibration spline only wants the curve computed. Still, each one has to pass an empty progress/recording argument, `{}`, wedged between the points and the sort flag. This clutters tests, tools and the fuzzer, and it makes the rare caller that does report progress look like everyone else. Plain callers should be able to write just the points and the flag.

Right now `spline` takes the span of `CalibrationPoint`s, then a progress pair, then the `true` flag. Almost every call site passes `{}` for the pair: reader fixtures, channel-mapping tests, the preview reader, the calibration report, the fuzz target and the Qt tests. Only `BatchSpline::computeFor` and `SplinePanel::commit` pass a real sink, `{&recording, nullptr}` and `{&platform_, nullptr}` respectively. I could default the middle parameter, but a defaulted argument can't sit before the non-defaulted flag. Reordering the arguments would also leave one overloaded entry point that still drags progress types into every includer.

So I'm making the plain form `spline(points, sort)`. The progress-reporting variant becomes `splineWithProgress(points, sort, progress)`, declared in its own header that those two callers include instead of `calibration/Spline.h`. That header probably also needs to be reachable from the batch code. Every `{}` call site has to change to the two-argument form, including the Qt tests that compare against `channelToTTheta`. The existing BatchSpline test, which checks that two computations match computing before every file, should still pin down that both forms produce identical second derivatives.